The download session test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the test helpers. One initializer list's continuation lines sit one column short of the brace. One constructor call runs past the line-length limit. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test includes the test library headers, TempFolder and HttpTestServer, before update/DownloadSession.h. The usual convention, which the formatter probably enforces, is to include the unit under test first. That also shows whether the header compiles on its own, without anything pulled in ahead of it. So I move that include to the top and keep the testlib headers after it.

In the signed-listing test, the `cases` initializer has three continuation rows that sit one column left of where the formatter aligns them under the opening brace's content. I shift each row by one column. The TDownloadSession construction with TListedFiles is on a single line that is too long, so I break it after the Local argument and align the continuation under the open parenthesis.

None of this touches logic. The route names, paths and expected ExitFailed results stay the same, and so does the check that the file does not exist. There is no new behaviour to test. Confirmation is that the suite still builds and passes and that running the formatter over the file leaves it unchanged.